The WeasyPrint rendering of the newsletter with a sidebar is read out of order in Text, HTML and RTF output. The sidebar's last lines stand level with the quote that crosses the story's two columns, so the story's columns are cut off there. The story should be read whole: columns above the quote, the quote, columns below, then the sidebar. DOCX already reads it correctly. With that fixed, this case should pass in every format and no longer be listed as a known fault.

Today the test list marks weasyprint_newsletter_sidebar with a kSidebarLevelWithQuote known fault (kOutOfOrder) for txt, html and rtf. The cause lies in band finding. keepsWiderColumns only keeps a band going past a row that spans columns when the wide column, taken alone, has valid cuts. In WeasyPrint's output the story's two columns set their lines at baselines of their own, so the wide column taken as one fills few of its lines across. It therefore fails that check, and the quote ends the story's columns.

The band finder fix goes in another file. Once it lands, the fault entry and its constant can go from this test list, and the case shrinks to producer and source file, with the default font. A separate unit test in another file builds a story, a quote, a sidebar ending below and level with the quote, and offset right-column baselines. It pins down the order A, B, Q, C, D, then S in all three cases. The H18DBG stderr dump in the band finder is stray debugging and probably wants a look before this goes in.